The dialog's sample list is moving from an item-based tree widget to a model-backed tree view. The benchmark harness still reaches into the list through item-widget calls, so it no longer builds. The harness needs to drive the new list: focus a row and count rows. The Open and Remove benchmarks should keep measuring the same things, so their timings stay comparable.

The benchmark's Window helper focuses a row with setCurrentItem on topLevelItem(row). BM_Open reports its row count with topLevelItemCount, and BM_Remove uses the same call both to pick the middle row and to report the rows left. The dialog's listViewSampleList becomes a QTreeView backed by a table model, so none of those item calls exist any more. I switch the include to QTreeView. I rewrite focus to set the current index to model()->index(row, 0). I add a small rows() helper over model()->rowCount() so the three counting sites read the same way and do not each spell out the model access.

I go through the view's own model rather than holding a pointer to the dialog's model class. That keeps the harness to the public widget and avoids pulling in the model header. The benchmark also probably should not depend on that class's API. Setting the current index should give the same focused row that buttonRemove_Click reads through focusedRow, but I still need to check that focusedRow reads from the view's current index and not from the selection. If it reads the selection, Remove would do nothing and "rows left" would stay flat. A sanity check is that after a bounded BM_Remove run, rows left equals the opened count minus the iteration count.